Charset guessing for `-f auto` and for the detect command looks only at the opening bytes of a file. A file that starts with a long stretch of plain ASCII before any non-ASCII bytes therefore gets a blind guess. The guess should keep reading until it reaches bytes that actually reveal the charset, within a sensible bound.

Right now both callers read a fixed prefix and hand it to guess_charset. In detect_files that prefix is guess_prefix, which equals ZEL_DETECT_PREFIX. In convert_file it is guess_size(in.size()). guess_charset then passes at most guess_prefix bytes to zel_detect with no flags. If that prefix is entirely 7-bit text, every ASCII-compatible charset reads it the same way, so the detector has nothing to go on. I'll add a shared helper, read_for_guess, that reads the first chunk. While everything read so far is 7-bit and not NUL, it keeps reading, doubling the buffer each time, up to a 16 MiB guess_limit. It only re-checks the newly read bytes. It sets at_end when the input runs out and returns false when a read fails.

I exclude NUL bytes so that UTF-16 or binary input stops the extension right away. guess_charset then accepts up to guess_limit bytes and passes ZEL_DETECT_WHOLE when it is given more than guess_prefix bytes. Both callers switch to the helper, and convert_file takes `got` from the prefix's size. Tests should cover three cases: non-ASCII bytes that appear only past the first prefix, an all-ASCII input that hits EOF, and a read error partway through the extension.